The CPU budget that backs up the instruction limit only notices overspending when the evaluator's instruction count advances and a poll of the thread's CPU clock comes due. Work that counts no instructions, such as one long call into a library (compiling a regex pattern with many case-insensitive classes, for example), can keep the engine's worker busy for as long as it runs. An event should end with code 18 soon after its program's CPU budget is spent, whatever it is doing at that moment, and checking whether the budget is spent should be cheap enough to do from any loop or library callback.

Today APMPCpuBudget::within() is the only way to learn that the budget ran out. It returns early on exceeded_ or on no limit. Otherwise it reads the coarse monotonic clock, and only when APMPCpuReadIntervalNanos have passed since lastRead_ does it read the thread's CPU clock and compare usedNanos() with limit_. APMPMemoryAccount::checkCpuBudget() calls it and pins the root scope's count at APMPInstructionCountHardLimit. All of this is driven by instruction counting. A native path that counts nothing never reaches it, and a long library call cannot reach it at all. So the budget cannot bound the very cases it exists for.

I want the check to be a single atomic load that any code can make: the evaluator, every charge, native loops, and a library's own progress callback. Something else has to read the clock for that to work. I'll add one watcher thread per process, created lazily and never destroyed. While a budget is active on a thread, the watcher reads that thread's CPU clock, obtained through pthread_getcpuclockid in activate(). It reads at the wall time when the budget could first have been used up, which is now plus the remaining CPU, since CPU time cannot grow faster than wall time. When the budget is spent it sets the budget's flag. It sleeps at least APMPCpuWatchNanos between passes, unless a newly watched budget wakes it sooner. Calling watch() for a new budget that could run out sooner moves wakeAt_ earlier and notifies the watcher.

The alternative the current code invites is to poll more often from the instruction path. That still misses uncounted work, and each precise clock read is a system call, which is why the coarse-clock throttle exists at all. A per-thread timer signal would probably interrupt system calls and library code in awkward ways. A flag set from outside avoids both problems. A thread_local pointer holds the active flag. It defaults to a constant false flag, and activate() and deactivate() save and restore it, so nested or interleaved accounts see the right one.

Edge cases come next. Unwatching takes the same mutex the watcher holds while reading clocks, and an entry is removed before its thread can end, so the watcher never reads the clock of a thread that has exited. The destructor unwatches if the budget is still active. deactivate() unwatches only if limit_ > 0, which matches watch() skipping when there is no limit or the flag is already set. start() while active restarts the deadline from a fresh activeSince_. The deadline is activeSince_ + (limit_ - used_), so time spent in earlier activations counts. A fired entry is marked with deadline INT64_MAX so it is not set again. After fork the child has no watcher thread. The atfork handlers hold the mutex across the fork, then clear the entries, reset started_, and rebuild the condition variable in place, because the parent's thread may have been waiting on it.

Other code has to follow. APMPCheckCpuBudget() now just pins the count, on the assumption that callers test the flag first. checkCpuBudget() and within() go away. The charge functions must fail when the flag is set, even for a charge of zero. Charging after the fact can't stop anything, so APMPChargeAfterwards goes, and text copies become a charge that can fail. The header comment needs rewriting, and the evaluator's polling site and any library callbacks still need a look to make sure they test the flag.

Tests should show that a single costly uncounted step, such as repeatedly compiling heavy case-insensitive patterns, ends with "runtime 18". They should also check that the active flag is restored after deactivate, that nested activation watches only once, and that a forked child can still enforce a budget.